Several test fixtures repeat the same boilerplate to select a connection and wait for the controller's selection check. The copies differ slightly in timeouts and in whether they read the check's result. I want one shared way to do this, so every test waits and reports the result the same way.

Today selectAndWait builds a QSignalSpy on ConnectionController::selectionChecked and calls setSelectedConnection. It only waits up to 15000 ms if the signal has not already fired, because the check can complete synchronously. It then returns the first signal argument as a bool. Other fixtures copy the same spy-and-wait pattern with a 10000 ms timeout, but they only assert that the signal arrived and ignore its value. I'll move this into one support helper that takes the connection and an optional timeout. It returns an optional bool: empty on timeout, otherwise the check's result. That fits both kinds of caller. Here, value_or(false) keeps the current behaviour that a timeout counts as failure, and the 15000 ms stays explicit. The other fixtures can assert has_value(), and they probably rely on a 10-second default.

The helper must keep the "already emitted" check, or a synchronous emission would turn into a false timeout. It must also take the first emission, as the current code does. The other test files need the new include, and their local QSignalSpy usage goes away. A test of the helper should cover three cases: a synchronous emission returns immediately, an asynchronous one returns its bool, and no emission returns an empty result after the timeout.